The evaluation screen's macro dialogs each build their own error messages. When a condition is empty or invalid, the dialog decides which text to show. When the macro library cannot be saved or a macro cannot be deleted, the same German message and UTF-8 to code page 850 conversion is copied at each call site. The stocktaking table is also found through the raw work-area constant in more than one place. The goal is for the condition test and the library read and write operations to report a ready-to-show reason, so that the dialogs only display it. The stocktaking table should be reached in one shared way.

Today `MACROTEST` calls `testCondition` on a table it finds with `db::find(stocktake::kStocktakingArea)`. On failure it passes the result and the condition text to `showFailure`. That function then chooses between `noConditionText()` and `invalidConditionText(condition)` based on `t.outcome`. So the wording of a refusal lives in the dialog, not in the code that refused. The library side has the same split. `appendToLibrary` and `removeFromLibrary` return a bool and fill a `std::string` error. `MACSAVE` and the F8 branch of `MACROGET` each repeat the same message box: the "Die Macro-Bibliothek konnte nicht gespeichert werden:" prefix followed by `utf8ToCp850(utf8Of(error))`.

I am moving the message to the producer. `testCondition` will set a status on its result. For an empty condition it carries `noConditionText()`. For an invalid one it carries `invalidConditionText(condition)` and keeps the evaluator's error record alongside. The library functions return a status whose text is already in code page 850, because `failure` converts it there. With that in place, `showFailure` drops its condition parameter and shows `t.status.text`, and the two save-failure sites share one small helper. It takes the owner window and the status, prepends the fixed German prefix, and shows it with the stop icon. The extra conversion at the call sites goes away, since the text no longer needs it. The other option would be to keep the string out-parameter and only factor out the message box. I reject it because the condition test already needs to carry an error record, and other callers probably want the same text: the `infact` refusal box can show its status text directly too.

Now that `Library` carries a status member, the brace-initialised `Library rest{aMaclist, rest_}` in the F8 delete path gets an explicit `{}` for the new member. That keeps it fully initialised and quiet under missing-initialiser warnings. The result of `removeFromLibrary` is tested in the if-initialiser. On failure the picker stays open with `Step::Continue`, and the list item is not deleted. That preserves the rule that the list follows the file only when the rewrite succeeded. `MACSAVE` likewise returns before clearing `aMaclist`.

The stocktaking lookup moves behind a shared accessor in the lists domain. This file then no longer needs the work-area header or the stocktaking layout header. The evaluation screen's `iv()` and its opening pass should use the same accessor, so the area constant is not spread across files. I will check whether anything else here still relies on those removed includes.

There are edge cases to watch. With no stocktaking table, `testCondition` falls back to evaluating the condition once. A non-logical result must still come out as Invalid, now with a status text rather than only a description. An empty condition must produce the "no condition" text and not the invalid-condition text. Both outcomes still count as "not passed", so `MACROTEST` keeps returning false for both.

Tests should pin these down. An Empty outcome carries exactly `noConditionText()`. An Invalid outcome carries `invalidConditionText(condition)` plus a failure record with a non-empty description. The status is ok exactly when the outcome is Passed. For the library, a successful append or a read of an existing or missing file should yield an ok status where a bool used to be checked. The existing expectations on file contents and entries should stay as they are.